For development, I want to open a level straight into a chosen room, and optionally a sub-room inside it. Today a level always lands wherever its start trigger switches to, so reaching a deep room means replaying the game up to it. The start trigger should still run, so level setup still happens, but the chosen room must win. A name that does not exist should be logged, not silently ignored.

In the loading state, UpdateState queues the start trigger and then, in later frames, enters pending_room_ once state_time_ is at or below kPendingRoomTime. If a room is already current, it fades instead. EnterPendingRoom copies and clears the pending name before calling SwitchRoom. I will keep a start_room_ and start_subroom_, set from outside. When the trigger has been queued, I break out of the case so that the trigger's own SwitchRoom request has a frame to land in pending_room_. After that, a non-empty start_room_ overwrites pending_room_. This makes the chosen room win no matter what the trigger asked for, without suppressing the trigger. EnterPendingRoom clears start_room_, so the override applies only once and later switches behave normally.

The sub-room cannot open until the room is actually on show. So I open it when the loading fade reaches zero and the state becomes STATE_PLAYING. I clear start_subroom_ first, then call OpenSubRoom without animation, using the same 512, 384 start and end point for both. Unknown names are handled by SwitchRoom and OpenSubRoom, which now log a warning that includes the module name. A test should check three things. First, the start trigger still fires. Second, the level ends up in the chosen room even when the trigger requests another. Third, the sub-room opens only after the fade, exactly once, and a later room switch is not redirected.